The desktop interface (file dialogs, opening URLs and files, clipboard) and its folder-chooser adapter are declared inside the main window header. Anything that needs the desktop, such as the real desktop, the benchmark and the test fixture, therefore has to pull in the whole main window. The parts that the program wires up around the window should be assembled in one shared way, so tests and benchmarks build exactly what the program builds. Dialog parents should also not be restricted to widgets.

Right now the main window header declares DesktopServices, whose openFileName, saveFileName and chooseFolder take a QWidget* parent, along with DesktopFolderChooser, which forwards the Favorites import's folder question to the desktop. As a result the real desktop's header includes the main window just to get the interface, and so does anything that fakes it. The test fixture keeps its own FakeDesktop, and the benchmark calls connectParts from StartUp. Those are two separate paths for connecting parts, and they can drift away from what the program does.

My plan is to move the interface into a platform header, probably along with the folder-chooser adapter, since the window header no longer needs FolderChooser. Dialog parents become QObject*. The real desktop then turns the parent into a widget with qobject_cast, and anything that is not a widget simply gets no dialog parent. This lets a part that is not a widget still ask for a dialog. The window header will include the platform desktop header and stop declaring those types itself. The top comment will name MainParts as the composition root instead of StartUp.

Several other places have to follow. SystemDesktop and the benchmark's NoDesktop need the new signatures. FakeDesktop moves into a support header of its own. The fixture gains a fake TrayShell and owns a MainParts, declared after the window so that the parts are destroyed before it. Tests should check that the window still builds and starts with the fakes, that a file dialog which returns empty counts as cancelled, and that the tray shows up only when it is available.